In the data card, the export and demo buttons share one row. When a narrow card makes one button wrap its label onto a second line, that button grows taller than its neighbours, which stay centred beside it, so the row looks ragged. All buttons on a line should share one height and one top edge, so the row reads as a single even strip.

Today ShareRow's placement pass works out each item's own height for its width. In the apply branch it sets a box of that height, offset by half the difference from lineHeight. So a wrapped button fills the line while its unwrapped neighbours sit vertically centred and shorter. lineHeight is already the tallest on the line, so the simplest fix is to give every box the line's top and lineHeight. The per-item height then has no further use. I could keep centring and only stretch the short ones, but that comes to the same box. Geometry still goes straight to the widget. The item would hold a fixed-size button to its size hint, so I assume a taller box is accepted, but that is worth a check. The class comment changes from "centred" to "as tall as its tallest".

The test in TestSettingsView should pin down that every button shares row[0]'s top and a height equal to the tallest heightForWidth at its width. Wrapping should still be checked through heightForWidth against the size hint, since the box height no longer shows it. The erase button has to sit below the now-uniform row.